Paths that lead into an archive cannot be used today. A user who points at something like a folder or file inside a downloaded zip (for example "Downloads/wren.zip/Wren Arrow/Maps/") gets nothing, because the path is treated as ordinary folders on disk. Mod archives are often packed by hand, with inconsistent letter case and stray entries. Paths that pass through an archive file should resolve, matching names regardless of case. Listing a folder inside an archive should return just its ordinary files, with optional wildcard filtering. Names that are truly ambiguous should give a clear error, not a silent guess.

The archive code can already list an archive's members with their kind (file, folder, other) and their split path components, and read chosen members. Nothing lets a caller take a host path that continues past an archive file, work out which part is the archive on disk and which part lies inside it, and then find or enumerate members along that inner path. I want two things. One is a lookup structure built from the member list. The other is a way to split a host path at the archive file it passes through, so the rest of the program can treat "inside a zip" much like a folder.

The lookup should follow the folder semantics the rest of the runtime uses: case-blind, but careful about ambiguity. If an exact-case name exists I take it, so asking for "a.bmp" finds the lower-case member even though "A.bmp" sits beside it. If only case-blind matches exist and there is more than one, as with "A.BMP", guessing would be wrong. I raise a runtime::RuntimeError instead. A found folder should be told apart from a found file and from no match at all. So the result is the member index for a file, -1 for a folder (which may exist only implicitly through deeper members), and no value when nothing matches. Walking past a file, as in "wren.4ds/x", finds nothing. When an archive repeats a path, the later entry should win, as extraction tools usually behave.

Enumerating a folder should give only ordinary file names: not subfolders, not "Other" entries such as links, and probably not dot-prefixed hidden names. The order should be stable, sorted in a way that puts "A.bmp", "a.bmp", "b.TGA" in that order. The wildcard filter matches case-blind, so "*.tga" picks up "b.TGA". Listing a path that names a file gives an empty list. Members whose components cannot be made safe, such as anything climbing out with "..", should never be reachable. I lean on memberComponents for that and still need to check what it returns for such names.

For splitting a host path, I walk the components through the existing FolderIndex, which already does case-blind folder resolution. The archive is the first component that resolves to an actual file. A folder named "folder.zip" must not count, and a missing "other.zip" should give no result rather than an error. The result carries the real host path of the archive, the remaining components as the inside path, and whether the original ended in a separator. That last part matters because "Maps/" means a folder. Matching "downloads/WREN.ZIP" to "Downloads/wren.zip" on disk has to go through the index, not a plain string compare.

Besides the new tree header and its implementation, the build probably needs the new source listed. The host-path helpers are needed for the locator. Callers that open files or list folders will later need to route through this, but that is a separate step.

The tests should pin down each of these rules with one small member list: the duplicate where the later entry stands, the folder result of -1, a miss, walking through a file, the exact-case preference, the ambiguity error, a filtered and unfiltered listing that drops hidden, link, folder and unsafe entries, and the empty listing on a file. A temp-tree test should cover case-blind location of a real zip with a trailing separator, and the two cases that give no result: a folder named like an archive and an archive that is absent.